The Conversions class and the StructuralPass each carry their own copy of the code that splits a query level into clauses. The copies have already drifted. Conversions knows nothing about CONNECT BY, START WITH, LIMIT, WINDOW or FOR, so those words end up inside the preceding clause. I want one shared splitter, so that both passes see the same clause boundaries.

Right now Conversions::Clauses starts a new clause at SELECT, FROM, WHERE and HAVING, and at GROUP or ORDER when BY follows. Every other word stays in the current clause. StructuralPass::SplitClauses matches the same words, and it also reacts to CONNECT/START followed by BY/WITH, to LIMIT, and to WINDOW/FOR. It does more than find boundaries, though: it refuses CONNECT BY and throws the ORA-00933 error for LIMIT while it splits. That is why it cannot be shared as it stands. I'll move a pure splitter into the shared helpers, together with the Clause struct. It tags those clauses as CONNECT, LIMIT and OTHER and leaves the refusing to the caller. SimpleSelect then loops over the clauses, calls Refuse("CONNECT BY") for a CONNECT clause and throws the ORA-00933 error for a LIMIT clause, before it does the HAVING/GROUP reordering.

The catch is that Conversions::Select now sees clauses with new names. Those nodes used to sit inside the previous clause. I need to check what Select does with a clause name it does not handle, so these words don't get dropped or handled the wrong way. Tests should show that the StructuralPass still refuses CONNECT BY and still rejects LIMIT with that message. They should also show that a query with a FOR clause, or with GROUP not followed by BY, converts as it did before.